The run lock's folder is open to every user of the machine today: any account can add, take or hold a lock file there and so get in the way of scanner updates. It should belong to root and the scanners' group (plugdev) only. A user outside that group should still be able to run, guarded by the port's exclusive openings alone. That fallback has to be visible: it should appear on the console and in the summary log, not only in the traffic log, so that people can see their run is not protected by the lock.

Today the unattended-run test `UnprivilegedRunUsesTheLockAfterARootRun` expects root's run under a narrow umask to leave the lock folder at 01777. It then checks that an unprivileged run afterwards ends with status 3. The native lock code makes the folder 01777 and the files 0666 on purpose, so that every user shares one lock. That same openness lets anyone outside the scanners' group create, hold or replace a lock file. I want the folder to be setgid and sticky, owned by root, with group plugdev and nothing for others (03770). The files should be 0660.

I also considered keeping the shared folder and only checking more carefully what is found in it. I am not doing that, because an outsider could still hold a lock open and block everyone else. Limiting the folder to root and the group removes that possibility. The cost is that users outside the group cannot use the lock. Those users already go down the Unavailable path in `DeviceClaim::claim`, which falls back to exclusive openings. The fallback note there only goes to the traffic log, so I am making it also print to stderr and write to the summary log. An outsider then sees plainly that the run is guarded by exclusive openings only.

The integration test needs a new name and new expectations. The folder's owner must be uid 0. The mode 03770 and the plugdev gid can only be checked when that group exists on the test machine, so I guard those two checks with getgrnam. The unprivileged user is probably not a member of plugdev. Its run should still end with status 3, as it does now, and its stderr should contain "the device is guarded by its exclusive openings only.".

`RunGoesOnWhereTheLockFolderCannotBeUsed` already checks that sentence in the traffic log. It should also find the sentence in the run's stderr and in the summary log file, which pins down the new places the note is reported. The test file needs grp.h for getgrnam. The lock-folder unit tests change alongside this, to expect the new modes and root's handling of files planted by others.